On the GL-backed Direct3D 9 layer, every adapter reports exactly one display mode, the desktop mode. As a result, the screensaver's settings can offer no other resolution or refresh rate, even when the monitor supports many. Each adapter also appears to stand alone instead of belonging to one adapter group. That leaves the application unable to drive all monitors from a single device with one swap chain per head.

Wanted: each adapter should list the real modes its monitor offers in 32-bit colour, with the desktop mode first. Every monitor should report itself as a head in one group led by adapter 0.

Today GetAdapterModeCount returns 1 for any valid adapter asked about X8R8G8B8 or A8R8G8B8, and 0 otherwise. EnumAdapterModes hands back DesktopMode(adapter) with the requested format stamped on it. GetDeviceCaps fills the caps from GLDeviceCaps() and sets only DeviceType and AdapterOrdinal, so the group fields keep whatever the shared template holds. The mode list is therefore always a single entry. The application side is moving to one device that creates an additional swap chain per head, so it needs the caps to describe one group.

For the modes, I want to survey once per GLDirect3D and cache the result in m_Modes. The source is the desktop display backend's Query(), which reports monitors with their modes. I only trust it when GLWindow::VideoDriver() is "x11", because only then are SDL and the X server talking about the same screens. Even then I use it only when the number of monitors equals GetAdapterCount(). Otherwise I cannot pair monitor a with adapter a, and I fall back to the desktop mode alone. Matching monitors to adapters by position is probably right but worth a look against how adapters are ordered.

Building the list belongs in a free function, AdapterModeList, so a unit test can exercise it without a display. The rules are:
- The desktop mode always comes first.
- Offered modes are kept only when their format is X8R8G8B8 and they have non-zero width and height.
- Each mode takes the desktop's format.
- Duplicates by width, height and refresh rate are dropped while keeping the order offered. Formats can differ among offered entries, so deduplication has to ignore format.

EnumAdapterModes then indexes the cached list after the bounds check through GetAdapterModeCount and still overwrites Format with the requested one. Modes() returns an empty static list for an out-of-range adapter, so the count stays 0 there.

For caps, I set MasterAdapterOrdinal to 0 and AdapterOrdinalInGroup to the adapter. NumberOfAdaptersInGroup is GetAdapterCount() on adapter 0 and 0 on every other adapter, as Direct3D reports for non-master heads. I choose this over one group per adapter because multiple devices would mean multiple GL contexts, and the application now renders every head from one device.

Other parts move with this. The header gains the Modes declaration and the member, plus an include of the displays header. The application stops dropping the auto depth buffer in multi-monitor mode and creates windowed chains for the other heads. Test environments unset DISPLAY so no real X backend is queried.

Tests for AdapterModeList should pin down four things:
- The desktop mode leads.
- Non-32-bit modes and zero-size modes are skipped.
- A duplicate of the desktop mode, or of an earlier mode, appears once.
- Order is preserved.

A caps test should check adapter 0's group count and the zero on the other adapters.